ZIB currently works out of whatever directory it happens to be launched from. Started from a desktop menu or an installed location, it cannot find its catalogues and data, or it writes into a folder the user can't write to. It should run from a proper per-user data folder, prepared from the installed data. If that preparation fails, the user should be told.

Right now main builds the QApplication, the Catalogues object and the Diapason window straight away, with no thought for the current directory. Anything Catalogues reads or writes through relative paths therefore depends on where the process was started. That works when running from the build tree and probably fails for an installed binary. So before Catalogues is constructed I need to pick a working folder and make it current. I set the application name to "zib" first, so that QStandardPaths::AppDataLocation resolves to the user's ~/.local/share/zib.

The choosing logic goes in a separate WorkingFolder::choose. I pass it the current path, the program's directory, a relative data path and the writable location as plain strings. That keeps it free of global state, so it can be unit-tested. ZIB_DATA_FROM_PROGRAM defaults to "../share/zib" but stays overridable at build time. Preparation can fail partway, for example when copying data. So choose returns a folder anyway and reports the problem through an error string. I show it in a warning once the window exists, rather than aborting. Tests should pin down which folder wins in each situation, including the development case where data sits beside the current directory. They should also cover how errors are reported.